The tokenizer keeps a small shared cache of character-set tables: four entries, reused in turn and looked up by comparing text. When callers pass more than four distinct delimiter or skip sets, the tables are rebuilt over and over. Every call also pays a string compare, and a returned reference points into mutable shared state that a later call can overwrite. The reader's own fixed sets should be built once and never evicted. Any other set should still tokenize correctly, including a null set.

Today `char_set` scans a static array of four `CharSet` entries, comparing each stored `text` with the argument. On a miss it overwrites the next slot round-robin, clears `member` and refills it. `iwtoken` calls it twice per token, for skip and for delims, and maps a null argument to "". Any caller that cycles through more than four distinct sets therefore keeps rebuilding tables. Even on a hit, each call costs up to four string compares. The references it hands out alias slots that any later miss may reuse, so correctness depends on how many calls happen in between.

Most calls probably pass the reader's own constants `kDelims`, `kSkip`, `kAttDelims` and `kAttSkip`, which are referenced rather than introduced here, so I will check they are the pointers callers actually pass. I will build one static `CharSet` for each, once, and recognise them by pointer identity, with no text comparison. Any other text gets a table built into caller-owned `std::optional` scratch. This keeps the function free of mutable shared state, and a per-call build costs no more than a cache miss does now.

A caller passing equal text through a different pointer just falls into scratch, which is slower but correct. The constructor treats null as an empty set, so `iwtoken` no longer needs the `? :` fallback. `CharSet` drops its `text` member, and `in_set` is unaffected. Tests should tokenize with each built-in set and with custom sets. They should alternate more than four distinct custom sets across calls and check the results, and pass null for skip and for delims.